Sender names and subjects in outgoing mail read badly in other mail programs. A Japanese sender name goes out as an encoded word inside double quotes, which readers should not decode, so people see the raw encoded text. Plain names are always quoted, even when nothing needs quoting. Plain-text subjects are folded at a fixed byte count, cutting words in two, so readers show them with a stray blank. Names should show as written: encoded words never quoted, plain names quoted and escaped only when needed. Plain subjects should fold only at blanks, with header lines kept to 78 characters.

Today FillRawMail runs UserName through EncodeHeader and wraps the result as `From: "…" <addr>`, trimming the leading blank with InQuotes. An encoded word inside a quoted string is not supposed to be decoded, so other readers show the `=?ISO-2022-JP?B?…?=` text itself. A plain name like "Taro" still gets quotes. The subject passes through EncodeHeader, which folds after a fixed count without knowing how much header name comes before it. It cuts a run of plain letters mid-word: 40 x's come out as 30, a fold, then 10. When a reader unfolds that, the cut becomes a blank.

For the sender I want a separate display-name encoding, EncodeDisplayName. It returns the encoded word with no leading blank, or the plain name quoted only when it holds characters a bare name cannot, with `"` and `\` escaped. The From line is then the name, a blank and the bracketed address. The existing check against encoded_user_name_ must keep working, so a second FillRawMail leaves an already encoded name untouched. EncodeHeader gets the header-name length of "Subject: ", and EncodeDisplayName that of "From: ", so folds respect a 78-character line. Plain text folds only before a blank. A single word too long for any line is still cut. Attachment names keep InQuotes, but their lead length is the larger of the Content-Type and Content-Disposition prefixes.

The existing tests in this file assume the old shape, so they need rewriting. The sender test should expect an encoded name starting with `=?`, no quotes around it, and the same line after a second fill. It should cover "Taro" bare, "Moriva (UnKnown)" quoted, and a name containing quotes and backslashes escaped. The long-subject test becomes 60 x's, a blank, then 10 x's. The first line is "Subject: " plus 60 x's and the continuation is a blank plus 10 x's.